A JPEG 2000 codestream of about a hundred bytes can declare a huge tiling, such as tiny tiles down a very tall image with several components. Today the decoder accepts such files, and merely opening one can take seconds and up to gigabytes of memory before any pixel is decoded. The same happens when the codestream sits inside a JP2 file. Opening these files should fail quickly, whether they are raw codestreams or wrapped in JP2. Ordinary tilings with a modest number of tiles must keep opening and report the correct size and component count.

Opening a decoder today hands the data straight to the decoding library, which reads the main header and sets up state for every tile-component the size marker declares. That cost depends on tiles times components, not on the file's length. A few dozen bytes of marker can ask for tens of thousands of tile-components, so CreateDecoder stalls or allocates heavily long before anything is decoded. The existing tests only check that non-JPEG 2000 input is refused and that raw codestreams match the library. Nothing pins down this cost.

The fix lives in the module: read the image and tile size marker up front and refuse when the tile-component count passes a bound. The bound comes from the largest image the decoder will deliver, divided by 128 by 128 tiles, so a deliverable image with tiles at least that big always passes. A check that counts tile-components is better than one that caps only the tile count. Components multiply the setup work, and the c4 and c16 fixtures carry the same tiling with four and with sixteen components. It is also better than a time or memory budget around the library call, because by the time such a limit fires the cost is already paid. To find the marker in a JP2 file, the module has to walk the top-level boxes to the first codestream box. It should cope with extended lengths, a zero length, and a box claiming more than the file holds.

In this test file I want two tests. The first loads three fixtures from the jpx fixtures directory: a 20 by 12 tiling over a 20 by 655360 image with four components, and one-pixel tiles over a 1 by 65535 image with four and with sixteen components. Each must be refused both raw and inside a JP2 wrapper. I also time each CreateDecoder call and require it to finish in under three seconds. That limit is loose on purpose, since I only want to tell an early refusal from the library grinding through the header. Those fixture files still need to be added alongside.

To cover the JP2 path without more fixtures, I build a minimal file in the test. It has the signature box, a file type box, a header box holding an image header and an sRGB colour box, and then a codestream box whose length is filled in from the codestream size. The width, height and component count go into the image header at fixed offsets, so the wrapper agrees with the codestream. A small big-endian writer helper keeps that readable. Each fixture must be longer than 42 bytes, since the module's check needs the full size marker and would otherwise quietly leave the file to the library.

The second test guards against a bound that is too tight. I take the 1 by 65535 four-component codestream and rewrite the image height at offset 12 of the codestream. At 1024 rows (4096 tile-components) the decoder must open, and GetImageInfo must report width 1, height 1024 and four components. At 4097 rows, which is 16,388 tile-components and one row past the bound, it must be refused. This brackets the edge between 4096 and 16,388 tile-components, so a later change to the constant or the counting shows up here only if it moves the bound out of that range.

Cases I leave to the library are zero tile sizes and tile offsets at or beyond the image edge. The module lets those through so the library's own refusal applies, and the tests assert nothing about them. The counting is done in steps so it cannot overflow. Either dimension alone exceeding the bound is refused before the product is taken.